The install test waits for the viewer's full-screen question by a hard-coded title, "Start FullScreen?". If the application's caption ever changes, the test stops finding the dialog and fails for a reason unrelated to what it checks. The test should follow the caption the application itself uses.

Right now answerNoAndWaitForPose passes the literal "Start FullScreen?" to waitForWindowByTitle. That copy of the caption lives only in the test, and nothing ties it to the dialog's real title. A rename in the application would turn this into "the full-screen question did not appear or take the focus" after the timeout, which points the wrong way. I'll include app/full_screen_question.h and use fullScreenCaption from it, so the test and the dialog share one definition. The same idea shows up in the generator options, where the default output folder now comes from the platform's textureDirectory instead of its own string.

Pulling in an app header means the test target probably has to see the app's include path. I need to check that the header is light enough for a test to include without bringing in GUI dependencies. The test should still find the dialog, answer No, and reach the first pose. If the caption constant is a different type from what waitForWindowByTitle takes, it may need converting, so I should look at the declaration.